When a preferences or phrases file fails to load, the store keeps a copy as "<name>.bad" on the next save. A second bad file later replaces that copy, so the first user's data is lost for good. Every failed file should be kept, each under the next free name, and none should ever be overwritten. Saves that are killed halfway also leave hidden temporary files in the user directory, and these pile up. When the directory is opened, old leftovers of that exact kind should be cleared. Nothing else should be touched, including a save that another process has under way.

Today keepFailedFile builds a single name, the path plus badFileSuffix. It reads the failed file. If the read fails with a refusal (not a regular file, a link, too large), it moves the item there with moveItem. Otherwise it writes the bytes there with writeFileAtomically. Both calls land on the same name every time, and the atomic write replaces whatever is there. So a second broken config.json silently wipes out the first copy. That is exactly the data the set-aside exists to save. A missing file still clears failedToLoad and counts as success. Any other read error returns false so the next save tries again. I keep both of those.

The fix I want is a numbered series: file.bad first, then file.bad.2, file.bad.3 and so on, up to maxSetAsideCopies. One option would be to check exists and then write over the name. That still races with another process taking the name between the check and the write, and writeFileAtomically would then replace its copy. So the writes themselves must refuse to replace anything. I use writeNewFile for a copy of the bytes and moveItemWithoutReplacing for an item that is moved as it is. On file_exists I move on to the next name. Any other error returns false. If every name is taken, keepFailedFile returns false and the failed file stays in place, as it does now when the one name is blocked. I also expose setAsidePath, which reports the first free name, so tests and messages can say where a copy will go.

Killed saves are the second problem. A writer that crashes leaves ".config.json.XXXXXX" beside the file. The store's constructor should clear these for both configPath and customPhrasesPath before loading, through the Files service. The match must be narrow: a leading dot, the exact base name, a dot, then six letters or digits, and a regular file. Anything with a dash, seven characters, no leading dot, another base name, or a set-aside copy's own temporary stays. Age matters too. A fresh temporary may be a save running in another process, so only files unchanged for ten minutes go. How Files does the scan and the age check still needs a look.

Several edge cases need care. A gap in the series should be filled: if .bad.2 is removed, the next failure takes it. A FIFO in place of the file is moved aside as a FIFO under the next number. It must not be opened. The phrases file numbers its own series, separate from the config's.

The existing test "ASaveThatCannotKeepTheFailedFileLeavesItInPlace" blocks only config.json.bad with a directory. That is no longer enough, because the save would just move on to .bad.2. The test must fill every name up to maxSetAsideCopies with directories and later remove them all. After that, the copy should land on config.json.bad and the warning should still be told only once.

The new tests pin down three things. First, successive failures go to .bad and then .bad.2, checked through setAsidePath as well as the contents. Second, a FIFO goes to .bad.3 while the earlier copies are unchanged. Third, gaps are filled, and a phrases file with an older .bad gets .bad.2. The cleanup test ages names with last_write_time. Two stale names past eleven minutes must be gone. Every near miss, aged sixty minutes, must survive with its contents intact. A one-minute-old temporary survives, and a FIFO with the right name survives as a FIFO.